graphrun's process-wide globals give no way to reach a MIDI scratch pad. So a MIDI recorder in a graph run through graphrun has nowhere to write, while the audio recorder can already register its pad. graphrun should offer a MIDI scratch pad too, so both kinds of recorder work there.

Today cGraphrunGlobals refuses every resource call. It keeps only a non-owned audio scratch pad pointer, which stays null until a recorder registers one through setAudioScratchPad. The iQuilloGlobals interface is gaining a pure virtual getMidiScratchPad, documented as returning the process's MIDI scratch pad, made with the globals and never empty. So graphrun has to implement it, or the class stops compiling. The other globals implementations, such as the test fake and the file-backed one, need the same member.

I won't copy the audio pattern of a raw pointer plus a setter. The interface promises the pad exists from construction and is shared. I'll hold a shared_ptr built in-class with createMidiScratchPad(kMidiScratchPadCapacity) and return it from the getter. The getter is marked callable from any thread, and it only reads a member that never changes, so that should hold. A test should pin down that getMidiScratchPad on a fresh cGraphrunGlobals is non-null and returns the same pad every call. It should also check that the audio pad still starts null.